When the connection drops while a clerk is editing a record, and another workstation deletes that record before the link comes back, reconnecting succeeds and says nothing. The clerk believes the changes will be kept, but they are quietly lost. After reconnecting, the clerk should be told plainly that the record was deleted elsewhere and the changes were not saved. The dataset should go back to browsing, and the deleted record must not reappear.

Today Dataset::resume looks up the row that was being edited by its key values once the data is read again. If the row is found, it restores the edit. If it is not found, it does nothing and still reports success. FinanceDatasets::resumeAll only ANDs the results into one bool, and TDataFinance::reconnect uses that bool only when the session is still lost. So even a dataset that had failed would have no way to pass a message back to the user. I want resume to set an error when the row has vanished. I want resumeAll to return the distinct errors instead of a bool, so the same message from two datasets is shown once. reconnect then keeps those errors as notes. It clears them when the session is still lost, because that failure has its own message. ConnectionNotice then shows the notes after a successful reconnect.

The test pins down this scenario through the relay. It locates "Gamma", edits it to "Delta", cuts the link, and checks that the post fails. The server then deletes Gamma and the link is mended. Reconnect must succeed and give exactly the one French note. The dataset must be back in Browse with two rows, and neither Delta nor Gamma may exist on the server.